Every place that reads an XML file (the phone catalogue, the options file, the server parameters) has to guard separately against the path being a folder. pugixml would take a folder's size for a file's and ask for a huge buffer. The guard belongs in one place, so that any caller of the XML loader gets a plain failure with a clear message instead of that behaviour.

Right now LoadCatalogueDocument, ReadOptionsFile and ReadServerParameters each call std::filesystem::is_directory before calling LoadXmlFile. Each gives its own error: "is a folder", a bare false, or the hard-coded "It is a folder". Any new caller of LoadXmlFile that forgets this check will hit pugixml's size bug. I'll move the check into LoadXmlFile itself. I'll test for anything that exists but is not a regular file, not just a directory, since other special files probably have the same size problem. In that case it sets error to "Not a regular file" and returns false. When the path does not exist at all, I let pugixml report "File was not found" as it does today.

After that, the three callers drop their own checks, and the catalogue and parameters files no longer need the filesystem include. The error text the callers show for a folder changes. The ServerParameters test case for "/" must now expect "Not a regular file". In the Xml tests I'll make a folder named folder.xml and check that LoadXmlFile returns false with exactly that message.